The sources and tests do not follow one consistent layout. Some opening braces for namespaces and classes sit on the declaration line. Some lines run well past a reasonable width. Some loops keep their body on the same line, while other code breaks them. Every edit now brings unrelated layout churn, and reviews get noisy. I want the GUI sources and the tests, including the language-switch and main-window tests, brought to one uniform formatting style. The behaviour, the strings and the test expectations must stay exactly as they are.

Today the test file opens its anonymous namespace and the TestLanguageSwitch class with the brace on the same line. It has single-line for loops such as the one over mainMenu().language with its QVERIFY2. The kindOf lambda and the list of absent control names run past about a hundred columns. The same habits appear in the GUI code: TipPage, the button helpers and the TipGridView constructor with its initializer on the signature line. Nothing is wrong functionally. The problem is that the layout is whatever each author typed.

I will apply one formatter style everywhere instead of hand-fixing the long lines I happen to notice. Hand-fixing would leave the inconsistency in place and would drift again with the next change. The rules I settle on are these. Braces go on their own line after namespace and class declarations. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Loop bodies always go on their own line. Short single-statement ifs, such as the one filling position for Form1 controls, may stay on one line. Constructor initializer lists move to the following line.

I will accept some of the tool's choices rather than fence code off from formatting. The bezeich.txt fixture list comes out one string per line. That is long, but it is probably easier to read, because each group of five entries is one control record. The QTest::newRow chains in the main-window test have the expected value broken onto its own line after each input literal. That looks odd but is harmless. I would rather keep the whole tree under a single rule than sprinkle exceptions.

The main risk is in the content, not the layout. The fixture lists are written line by line into land files that the language code reads by position. The order and exact text of every entry must survive reflow. That covers the double space in "Veldmarks Ziehwerk  6 from 49", the escaped quotes in the Label28 hint, and the empty strings that hold a slot. The messages loop still fills 56 entries and overwrites index 50. Trailing comments, like the one explaining why markNotTranslatable is applied to the draw labels, have to stay attached to their statements. Moving the for body onto its own line must not detach it from the loop.

The other files under the GUI and test folders get the same treatment, so that the whole codebase matches. I still need to look over any generated or third-party files and keep them out of the run, since reformatting them would only create noise. I also need to check that nothing relies on line numbers or on the exact text of a source line.

No new test is needed, because nothing observable changes. The existing language-switch and main-window tests have to keep passing with their expectations untouched. That includes the window order, the tab captions, the enumeration order of translatable controls and the tip-field validation rows. As an extra check, running the formatter a second time over the result should change nothing. That shows the style is stable and future edits will not bring back layout churn.